Restoring a backup should be refused when no super user in it could actually log in. Today the check only asks whether a super user exists. A backup whose only super user has a password stored in clear text, a hash cut short, or a hash with malformed parts passes, and the restored system can then be entered by nobody. The password code also reads stored hashes loosely, so some garbled values are still treated as usable. What is wanted is a reliable way to tell whether a stored password can match any entry at all, with verification reading the stored form exactly as strictly.

Right now `PasswordHash::verify` does its own parsing inline. It checks the scheme with `isHashed`, splits on '$' and requires four parts. It reads the iteration count with `toInt(&ok)` and checks it against `kMinIterations`/`kMaxIterations`. It caps the base64 lengths and decodes salt and key with plain `QByteArray::fromBase64`. That decoder is lenient: it skips characters outside the alphabet and accepts missing padding. `toInt` probably also tolerates a sign or surrounding blanks. So a stored value like a hash with a stray character in the salt, or a key with its padding cut off, can still decode to bytes that happen to fall within the size bounds. Nothing outside `verify` can ask whether a stored value is usable without supplying a candidate password.

The restore checks need that question answered: "could any entry match this stored value?" I don't want a second parser for it, because two readers of the same format would drift apart, and the restore check and the login would then disagree. So I'll pull the parsing out into a private `parse` that returns the iterations, salt and key, or nothing. `verify` and a new public `canMatch` both go through it. `canMatch` treats NULL or empty as matchable, since an empty entry matches an empty stored password in `verify`. Otherwise it is matchable exactly when `parse` succeeds. That way, whatever `canMatch` rejects, `verify` refuses for every entry.

`parse` has to be strict across the whole text. The iteration count must be plain digits, with no sign, no blank and no leading zero. I also cap it at seven characters before calling `toInt`, so an absurd length never reaches the conversion. The bounds check then runs as before. I keep the length check on the base64 parts before decoding. Decoding uses `fromBase64Encoding` with `AbortOnBase64DecodingErrors`. I also require that re-encoding the result gives back the same text. That rejects missing padding and any non-canonical form the decoder might still let through. After decoding, the salt and key size bounds apply as before. An empty salt decodes to nothing and fails the minimum.

This makes `verify` stricter, so I have to be sure `make` always produces text that survives the round trip. A made hash belongs in the tests for that reason. The header gains the `canMatch` declaration, the private `Parts` struct and `parse`, plus includes for `QByteArray` and `<optional>`. The restore check that currently only looks for a super user still needs a look. It has to call `canMatch` on the stored password and keep the existing message "备份文件中没有可以登录的超级用户".

The unit test should be a table of stored values. NULL, empty, a made hash and a hand-built well-formed hash can match. Plain text, another scheme, a garbled string, an extra part, a signed count, a blank in the count, a leading zero, too many iterations, a stray salt character, a key without padding, a short key and an empty salt cannot. For every unmatchable row, the test should also confirm that `verify` refuses both a real entry and an empty one. The restore tests should add backups whose sole super user has a clear-text password, a truncated hash or a malformed salt, and each must be refused with that message.